The test pool speaks only plain TCP, but the miner can now connect over TLS, so there is no local pool to try that path against. The test pool should be able to serve TLS. By default it should make its own certificate at start and log its SHA-256 fingerprint so a miner can pin it. It should also accept a PEM certificate chain and key given together, and reject a run that gives only one of the two.

Today the option parser knows the boolean flags in kFlags and a set of valued options such as --reject-reason, --summary and --refuse-login, and nothing about TLS. I add a plain --tls switch to kFlags, since it fits the table of bool members next to --silent and --bad-jobs. I add --tls-cert and --tls-key as valued options that fill the new string fields in PoolOptions. The usage text gains three lines for them. The server side does the real work: connections hold a Transport in place of a raw fd, listen() sets up the TLS server, and the log names the certificate fingerprint. The parser's job is only to produce consistent options.

The case to catch is a cert without a key, or a key without a cert. After the loop I compare the emptiness of the two and fail with "--tls-cert and --tls-key go together". A test should check that message for each half given alone. A given certificate should also imply TLS, so --tls-cert with --tls-key sets tls even when --tls is absent. That saves a redundant flag and avoids the odd state of loading a certificate without serving it. A test should check that pair turns tls on, that --tls alone leaves both paths empty (the server then makes a certificate), and that plain runs keep tls false.